When a sheet range is exported as HTML, the pricing step reads the whole page to check it against the reader's budget, even once the cost is clearly past that budget. A page with a wide span over thousands of rows can then take gigabytes to price. Pricing should stop once the budget is exceeded and still report that the page is too large.

Today PlainTableReadingCost takes only the page. It runs ReadPlainTablePage with a budget of 0, so the read never stops early, and it returns reading.cost whenever a plain table comes out. ExportRangeAsHtml only needs to know whether the cost is over readerBudget, so reading past that point is wasted work. On hostile pages that waste is huge. I'll give the function a budget, defaulting to 0 so HtmlPageIsReadAsPlainTable keeps reading whole, and pass it through to ReadPlainTablePage. ReadPlainTablePage also needs a new out-parameter that reports whether the sheet's listener was still reading when the read stopped.

The subtle case is an outcome of TooLarge under a positive budget. If the listener still held the page, I return at least budget+1, so the caller sees "over budget". If the listener had already given the page up, the page belongs to the rich text, and I return -1 so that RichTextHtmlCost prices it instead. Tests should pin these points. For budgets below the whole cost the answer must be greater than the budget. At the whole cost and at whole+1 the answer must equal the whole cost. A page with no table must still give -1. A page with a wide first row must give either -1 or a value above the budget.